Several report tests each build a DisplayRequest by hand, setting the connection, PC ID, company name and user field by field. That boilerplate is repeated across test files and drifts: company and user values vary for no reason. We want one shared way to build a test request.

Today the Build helper in this file declares a DisplayRequest and assigns Connection from the connection argument and PCID, CompanyName and User from the ReportCase, one at a time. The same five-line block appears in other test files too, some setting "Acme Corp"/"admin", some "Example Ltd"/"tester", one setting only Connection and PCID. Any new request field would need touching in every copy. I'll use a shared helper in a tests header, testreport::Request, taking the connection and PC ID, with optional company and user. This file needs the explicit-argument form, because each ReportCase carries its own company and user. The request becomes const. The other call sites probably use the defaults, and the Document helper elsewhere passes empty strings, which keeps its company and user empty as before.

The risk is behaviour drift. Wherever a call site now takes the helper's default company and user, those values may differ from the ones it set before, so I need to check that no assertion depends on the old strings. For this file, the tests should still show each case's company and user reaching BuildDocument unchanged, with the same PC ID.